When reading a file fails, the error says only "read error:" followed by the system's text. It never says which file failed. A user adding many songs, or a temporary copy of a locked file, cannot tell which path broke. The read error should give the system's message for the error and then the path of the failing file, the same way open errors do.

Today PosixByteFile takes an fd, a size and a read counter, and that is all. When ReadAt hits a non-EINTR errno, it builds a FileError from the literal "read error: " plus strerror. The object never learns its path, so it cannot name the file. FileError can apparently be built from an errno and a path. The tests expect the system category's message, then "\r\n", then the path. That matches what open errors produce. I'll have the constructor take the path as a std::string, move it into a path_ member, and throw FileError(errno, path_). Passing errno directly is better than formatting a string here, because the message stays in one format across open and read failures.

Every caller that builds a PosixByteFile, probably the POSIX OpenRead and OpenReadOrThrow, has to pass the path it opened. That needs a look. The header needs <string>, and the ReadAt comment should say what the error now carries. The test should read /proc/self/mem at offset 0, where it fails with EIO. It should check that what() equals the EIO message, then "\r\n", then "/proc/self/mem", and not just that something was thrown.